Every attribute with a non-empty value currently stores a separate text node in the parsed tree, and that node only repeats the attribute's value. A template has thousands of attributes, so the node table roughly doubles for no gain. The parsed tree should stop storing these redundant nodes. Attributes must still show, as in the DOM, one text child that holds their value.

Right now the converter adds a full NodeRec of Kind::kText for each attribute with a non-empty value. It gives that record the same value Chars, puts its id in child_ids as the attribute's only child, and then sets the attribute's end to nodes.size() so that the attribute spans its text child. That is a whole record per attribute, and it carries nothing the attribute record lacks. I plan to give the text child a virtual id instead: the attribute's own id with a high bit set (Tree::kAttributeText). Tree::at then builds the text record on demand from the attribute's value. Because of this, at now returns NodeRec by value, and name() and value() route through at() so they work with either kind of id.

The attribute no longer gets a child record after it, so I drop the line that extends its end. Whatever end it gets from Add presumably already covers just the attribute itself, but I still need to check that. The synthesized text's end is id + 1 with the flag still set. Callers that index nodes directly, or that compare ids and ends as ranges, still need a look, because a flagged id must never reach nodes[]. Ids have to stay below bit 31. The existing kMaxText limit of 1 << 30 on the text size probably guarantees that, and I note it in ParseTree's comment. Tests should check that an attribute has one text child with the right value and kind, that an empty value has no children, and that the node count drops.